When a render is asked to hand its coordinate tables back to the caller and is also given an update rectangle, the tables it returns cover only the updated part, starting at that part's corner. A later call that reuses them reads them from the destination origin across the whole destination rectangle, so it gets the wrong source positions or reads past the end, and the repaint comes out shifted or garbled. Tables handed back should always hold one entry per destination column and row from the origin, whatever update rectangle the building call had.

In RenderToTLKBitmap, when the copy is not direct and the caller passes no column or row table, the code builds builtCols and builtRowIdx over x1..x2 and y1..y2. That is the drawn area, which an update rectangle can narrow. Entry i stands for destination x1 + i. The colAt and rowAt lambdas read them with tableX1 = x1 and tableY1 = y1, and the later cols and rowIdx pointers start at the table's first entry. Within one call this is consistent. The trouble is a table that is not freed on return but handed to the caller. On a later call it arrives as colTable or rowIndexTable and is read as colTable[x - ix] and rowIndexTable[y - iy], indexed from the destination origin. A table built from x1 is therefore shifted by x1 - ix and too short by everything outside the update rectangle.

I could change the reading side to carry an offset, but that would change the meaning of a caller's table, and every table a caller supplies would then need that offset too. It is simpler to make handed-over tables follow the convention callers already use. So the bounds depend on freeTables. Tables freed on return keep x1..x2 and y1..y2, because nothing else sees them and there is no reason to build more. Tables handed back run from ix and iy to lastCol and lastRow, clamped into 0..iW-1 and 0..iH-1. Entry k is then the source position at origin + k. The formula LKTrunc((x - ix) * rx + isx) stays the same, so only the range changes.

Because the built table no longer has to start at x1, the slices this call uses must be offset. cols becomes builtCols plus (x1 - tableX1), and rowIdx becomes builtRowIdx plus (y1 - tableY1). These are exactly what colTable + (x1 - ix) already does for a caller's table. colAt and rowAt already subtract tableX1 and tableY1, so once those names hold the new bounds the lambdas need no change. This relies on x1 >= ix and x2 <= the clamped lastCol, and likewise for rows. That probably holds because the drawn area is already cut to the destination rectangle and the bitmap, but I still need to confirm it where x1, x2, y1 and y2 are computed. The upper bound is clamped but the start is not. If ix is negative or lies beyond the clamped end, the allocation size could go wrong, so I want to check how callers use such origins. The clamping code that follows still sees exactly nx and ny entries.

The direct-copy path builds no tables and is not affected. The rowTable handed back is a separate matter and should already hold the destination's scan lines, but I will check that as well.

A test should render into a class-library bitmap through RenderToTBitmap at zoom 2. The update rectangle should be inside the destination, and the destination origin should be both 0 and nonzero. It should check that only the update rectangle is painted and that the returned cols and rowIdx give k / 2 for k from 0 to 7. It should then repaint with those tables and no update rectangle and confirm that every pixel matches the source pattern.